When the JPEG processor is aborted after its encoding search has finished, the final decode back into an image still runs to completion before the thread notices. Aborting should stop the decode too, promptly, and leave an empty output rather than a stale or partial image.

Right now ProcessorJPEG::process() checks isAborted() after the encoding loop and then calls QImage::loadFromData(bytes_, "JPEG"). That call is one uninterruptible step, so an abort that arrives during decoding is ignored until the whole image is done. It then runs convertedImage() to get Format_ARGB32, and an empty buffer or a failed load yields a null QImage. The encoding side already reacts to aborts, so the decode is the part that still lags. Checking isAborted() just before and just after loadFromData would not fix this, because the long work happens inside the call. What I need is a decoder that reads rows one at a time and consults an abort callback between rows. So I'm adding a decodeJpeg(bytes, shouldAbort) helper to a shared JpegDecoder header and passing it [this]{ return isAborted(); }.

If an abort happens while decodeJpeg is running, I set the output to a null QImage and do not keep a partly decoded image. The helper itself has to return a null image on an empty or broken buffer and must produce ARGB32, so the conversion no longer happens here. The test has to check two things: decodeJpeg gives exactly the same pixels as Qt's loader followed by convertToFormat(ARGB32), and a callback that starts returning true partway through leaves a null image. Separately, I'm reducing the AbortableThread child wait slice from 5 ms to 2 ms so that aborts reach child processors sooner. The header comment needs to be updated to match.